Automatic host updates only fire when this machine's own adapter addresses change. When the address the network's gateway reports changes while the local addresses stay the same, nothing is detected and hosts are not refreshed. The desktop window and the background service should both notice a changed gateway answer and refresh. The desktop window must stay responsive while the gateway is asked.

Today CMainFrame::OnTimer calls AddressesChanged() on every kAddressCheckPeriod tick. It calls OnRefreshHosts only when that returns true and m_data.options.m_autoRefresh is non-zero. The service loop uses the same check. The check is called first so the remembered address list keeps tracking the adapters even while automatic updates are off. Because it only looks at the adapters, a change known only to the gateway is missed. I want one watcher object per caller, kept across passes, so it can remember the last gateway answer and notice when a reply arrives late. The check then takes that watcher each pass. I will not add a separate gateway query inside OnTimer.

The main constraint is the thread. The desktop timer runs on the user-interface thread, so a pass can only wait a short, bounded time for the gateway: 250 ms, since a gateway on the local network normally answers in a few milliseconds. An answer that arrives after that wait has to be counted on the next pass, not dropped. The service loop has nothing else to do, so it waits the watcher's full answer timeout. The frame header needs a forward declaration and a unique_ptr member, created in StartTimer. Tests should check several things. A changed gateway answer alone triggers a refresh. A late answer is reported on the following pass. The remembered state still updates while auto-refresh is off. A gateway that never answers does not block longer than the wait.